An asynchronous HTTP/2 request that carries a body (posted data or an attached file) cannot go out properly. Once the connection finishes its handshake, the request is sent from inside the receive step, where nothing more is read. The upload then stalls waiting for the server's flow-control window updates. Asynchronous HTTP/2 uploads should complete like bodyless requests and like HTTP/1.x requests do.

When a timeout below zero means asynchronous mode, OnConnected passes a successful connection to the base class and then calls ReissueRequest at once. ReissueRequest decides whether a body goes with the request and calls RequestWithBody or RequestWithoutBody. For HTTP/1.x, and for an HTTP/2 request with no body, that is fine. An HTTP/2 upload is different: it has to wait for WINDOW_UPDATE frames from the server. This hook runs inside the receive step that completed the handshake, and that step reads nothing further, so the window updates are never processed there. I keep the immediate path for every other case. When httpVersion_ is "2.0", HTTP/2 is active and there is a body, I set a flag instead and send the request later.

I pick up the flag by overriding DoEvents, so the host's next wait step sends the request. The override only acts when inReceive_ is zero, so I never re-enter a receive step. It also clears the flag before calling ReissueRequest. Its result is dropped, and I rely on the failure having gone to the Error event. I pull the body test out into HasRequestBody so OnConnected and ReissueRequest agree on it. The header needs a using-declaration so the other DoEvents overloads stay visible. A test should run an async HTTP/2 POST, and separately an attached-file upload, large enough to need window updates, and check that it completes. It should also check that bodyless async requests still go out straight from the connected hook.